The lineup handler tests have a private helper that reads the shown "Positions" rows as "name=code". Other test suites need the same reading and would end up copying it. It should be one shared test helper in the controls support code, so every suite reads these rows the same way.

Today LineupHandlersTest has its own rows() member. It loops over lineup::kPositionRows, skips rows whose PLRStaticText label is hidden, and joins each label's text with the PLRPopupMenu text using "=". Nothing in that loop depends on the fixture apart from the window pointer. The controls support file already holds the shared helpers for driving widgets like a user, such as click, choose and popupRows. So the natural home for this loop is a free function there that takes a const MainWindow&. I would not keep copying the loop into each test class, and I would not build it into a fixture base class.

The header only needs a forward declaration of MainWindow. The implementation file has to include main_window.h, positions_model.h for kPositionRows, and QLabel so it can call text() and isHidden(). The old rows() member stays and simply delegates to the new function, which means the handler test now includes support/controls.h. The behaviour has to stay exactly the same: hidden rows are skipped, rows keep their order, and the format is "name=code". The existing lineup handler tests already check this, so they should pass unchanged.